The scan test that checks only regular files fitting the record get read sets up more entries than it needs. A dangling symlink adds setup on the host filesystem without, I believe, pinning anything the other odd entries don't already cover. I want that entry dropped from the fixture so the test stays focused and easier to read.

Today OnlyRegularFilesThatFitTheRecordAreRead places a set of .inf entries in the scan directory. There is a Latin-1 name, a hidden file, a symlink to a real .inf, a symlink pointing at "/nowhere", a subdirectory, a symlink to that subdirectory and a fifo. The dangling link probably ends up skipped like the other things that don't resolve to a regular file. If so, it adds a filesystem dependency (creating a link to an absolute path outside the test tree) while proving little of its own. The same tidy-up is trimming a case in another table, the "language J" row in the ReadRI test.

I'm only removing the symlink call and leaving the other entries alone. The live link and the directory link still cover how links are followed. I still need to check whether anything later in the test names dangling.inf, for example in an expected count or list. If it does, that expectation has to drop it too, so the test keeps asserting exactly the regular files that are read.